When a merged document pulls in numbering that defines picture bullets, LibreOffice renders a text box from another source document wrongly: the box loses its fill and its text moves. This happens even when no paragraph uses the picture bullet, which is common in templates. The text box should render exactly as it does alone, whatever documents it is merged with and in either order.

Right now Numbering::load serializes each w:numPicBullet into the picture-bullet group verbatim, and NumberingMerger::emit copies it through with only its id remapped. A picture bullet's w:pict usually carries a v:shapetype for the picture frame, spt 75 with id _x0000_t75. LibreOffice reads numbering before the body, and once numbering defines a shape type, the shapes in the body's first type-defining drawing no longer find that drawing's own definitions. The text box of the boxed document then loses its type. My fix is to strip the frame shapetype from picture bullets on both paths, load and merge emit. The bullet's v:shape still names #_x0000_t75, which readers know by its id. I only strip a type whose o:spt is 75 and whose id is exactly _x0000_t75. With another id, the bullet shape could find its type nowhere but here. I collect matches first, then remove them, so I don't mutate while iterating. In load I work on a copy in a scratch document because the source doc is const.

The test merges a boxed document with one holding an unused picture bullet, in both orders. It checks that Boxtext sits where it does alone, and that numbering.xml still has the bullet shape typed #_x0000_t75.